Rename the mutex that guards the global port list from ComPortsMutex to com_ports_mutex, everywhere it is used. The list of port objects stays as it is. The mutex name should follow the snake_case style that newer identifiers in this code use. Behaviour must stay exactly the same.

The global ComPortsMutex protects ComPorts. The destructor of TOWComPort takes it to erase itself from the list. end_monitoring takes it to collect the ports that never started. The main form's StartMonitoring and FileExit1Execute also lock it, as does a small driver program. So do the start_thread and close_thread callers, which rely on it so that a port cannot free itself mid-trace. Only the name is out of line with the newer snake_case identifiers. I rename only the mutex and leave ComPorts alone, which keeps the change small.

This is a pure rename, so every reference has to move at once or the build breaks. The definition here is the first. Then come the uses in the destructor and in end_monitoring, the declaration in its header (probably), the form code, the driver, and the tests. Comments that name the mutex are updated too. The existing tests cover the locking already. They only need the new name to compile, and no new test is needed.